The archive command builds its record context, with the energy unit and the device description, once before the walk starts and keeps it for every period. If the link's settings change between periods, rows are decoded with a stale energy unit. Each period should be decoded with the unit in effect for that exchange.

Today runArchive builds a RecordContext from session.DevStruct, session.devTypeEnergy and decimalSeparator() before the loop. It passes that context to readArchivePeriod on every call, so the energy unit is frozen at the start of the walk. readArchivePeriod now begins an exchange on session.link and reads the protocol, address, speed and energy unit from that exchange's settings. It therefore builds the RecordContext itself under the exchange, and it takes only the decimal separator from the caller. I will drop the local context here and pass decimalSeparator() directly. The GUI archive worker gets the same treatment with its converted separator.

I keep the separator with the caller because it depends on the front end: the CLI has a string, the GUI a QString that it converts. A test should change the energy unit between two periods and check that the second period's row uses the new unit.